The check of a finished copy accepts links that the engine already reported for stored documents, and only reads the files it got no links for. That leaves two paths that must agree, and memory held for those links during the job. The check should always judge the copy from the files on disk.

Right now this class keeps a KnownLinks map in m_links, keyed by each document's path below the download folder, with m_linkBytes counting what it holds up to a bound. KeepLinks replaces any links kept before for a file. CheckCopy takes that map and checks those links as given, reading only documents that have none. A test then has to prove that both routes give the same counts. I am dropping KeepLinks, m_links and m_linkBytes, and CheckCopy will take only the folder. That means every caller of KeepLinks, probably where stored documents are recorded, has to go. The place that starts m_check has to pass the folder alone. I also still need to check whether those callers built DocumentLinks only for this purpose.

With no DocumentLinks coming in, CheckDocument has to work from the text and its kind. It runs FindReferences and works out the origin itself. It finds the tag around each non-embedded reference in a page so it can spot a <base> and hint <link>s (canonical, preconnect, dns-prefetch) and treat them as before. A page's declared encoding also has to be respected. The equivalence test goes away. The resolution table should still pin base handling, hints, and that the check leaves the folder untouched.